The benchmarks measure single and double toggle steps, but nothing measures a whole simulation run at a realistic size. At N = 100 000 with a few hundred thousand ties, it is unclear how much of a run's time goes to the chain itself and how much goes to reading parameters, building the start network, counting statistics at each sample and writing the sample lines. I want benchmarks of a complete run in two forms, with statistics kept current and with every sample recounted in full, plus baselines that let the time outside the chain be read off as a difference.

Today the benchmark file times individual steps: BM_SingleToggle_Comparison, BM_SingleToggle_Full and a literal reference step, at up to 100 000 nodes. Those numbers say how fast one toggle is, but a user runs TSSimNet::RunSimulation, which also reads the parameter file, builds a start network, runs burn-in and per-sample steps, and computes and writes statistics for each sample. Since TrackStatistics exists, a run can keep counts current through TrackedCounts instead of recounting at every sample. Without a whole-run measurement I can't tell whether tracking pays off at large N or where the remaining time goes.

I'll drive the real entry point instead of reassembling a run by hand. Each iteration sets up a TSSimNet with paths into a temp folder and truncates the stats file so each iteration begins from the same state, and before the loop a parameter file is written once in the format RunSimulation reads (Nodes, Burn, Steps, Samps, Attrs, Ties, Stars, Paths, Polys, with CRLF line ends, written in binary mode so the line ends stay as written). DoubleToggle keeps the tie count fixed at 200 000, SaveNets is off so no network files are written, and all three stops are 3. A fixed RandomGenerator seed of 5 makes iterations comparable. The folder is removed after the loop.

A whole-run number is not enough by itself, so I'll add three variants. Tracked and Recounted differ only in TrackStatistics, which gives the cost of full recounting. NoSteps sets Steps to 0, which leaves reading, the start network and the sample lines. ChainOnly runs the same number of double toggle steps directly on a MetropolisSampler over a TStaticSocioNet, with the network build inside PauseTiming, so it is pure chain time. I build that network by adding ties at PickRandomDyad dyads until TieCount reaches 200 000, and I take the model from testing::StructuralModel with the same star and poly weights. This probably resembles what the run does, but it is not the run's own construction. Iterations are fixed at 3 and reported in milliseconds, because each run is 20 samples times 20 000 steps at N = 100 000.

One thing in the run itself needs to change alongside this. When tracking starts, the sampler must also compute the size-three changes it needs. That is the call Sampler.ComputeSizeThreeChanges(std::max(PathStop, PolyStop) >= 3) after Tracked->Start. Otherwise the Tracked benchmark measures a configuration that doesn't keep the counts correct. With path and poly stops at 3 the flag is true here. Whether a stop of exactly 2 is handled correctly by that call still needs a look.

Edge cases. Steps of 0 must be accepted by the parameter reader and by RunSteps. The empty "Paths:" line has to parse as no path parameters. The stats file must exist before RunSimulation opens it. The temp folder name is fixed, so two benchmark processes running at once would collide, which I accept for a benchmark. ChainOnly also includes the PauseTiming overhead, but that is negligible next to 400 000 steps.

This is measurement, not a test, so the checks are indirect. A Recounted run and a Tracked run with the same seed should write identical stats files, and that deserves a proper test elsewhere if one doesn't already exist. The benchmarks only need to finish cleanly and leave no files behind.